The Weibo name lookup caps how much a reply may download through a free-standing size-limit helper. That helper is being folded into a shared bounded-download facility used across the network code. This lookup needs to move to it and keep the same cap.

Right now WeiboNameLookup::lookUp issues a GET through m_net and passes the reply to limitReplySize with k_maxLookupBytes before it connects the finished handler. That helper comes from BoundedReply.h. The bounding logic is being consolidated under a BoundedDownload name, so I'm swapping the include and calling BoundedDownload::bound(reply, k_maxLookupBytes) at the same point. It still runs before the finished connection, so the cap applies from the first byte.

I'm not changing the finished handler. It still calls deleteLater, reads the HTTP status attribute and reports SSL handshake errors the same way. I still need to confirm that bound has the same semantics as the old helper, meaning it aborts an oversized reply so that finished fires with an error, and that no other caller still includes BoundedReply.h. A test should serve a body larger than k_maxLookupBytes and check that the lookup fails rather than parsing a truncated name. It should also check that a normal response still resolves.